The message-box tests for the Qt backend carry more than they need. The record of each seen box has a flag that is always set to true, and the answering helper has a special "Escape" path. That path closes the box with `reject()` rather than a real Escape key press, yet the test table lists it as if it checked Escape. I want the helper and the table trimmed so each row presses one of the box's real buttons and checks the icon, title and answer that result. The tests should claim only what they actually exercise and be easier to read.

Today `answerBox` schedules a zero-delay timer that finds the active modal `QMessageBox` and fills a `SeenBox` with its text, format, icon, sorted button captions and the stay-on-top hint. It also sets a trailing `found` field, always to true. If the role to press is `NoButton`, it calls `reject()`. If not, it clicks the matching button, or ends the box with `done(-1)` when no such button exists. The kind/button table in `EachBoxKindHasItsIconAndTitleAndEachButtonItsAnswer` uses the `NoButton` case twice, for "info" expecting 1 and for "okc" expecting 2.

The trouble is that `reject()` is not pressing Escape. It is a direct slot call, so it skips whatever escape-button choice the box makes for a key press. The comments saying "Escape" promise more than the code checks. The `found` flag carries no information, since a `SeenBox` is only filled once a box is up. I still need to check that no assertion in the file reads `found`. If one does, it should check the box was seen some other way, for example through the recorded text or buttons.

I could make the Escape rows honest by sending a real key event to the box instead of calling `reject()`. That would test Qt's escape handling more than the backend's mapping of buttons to answers, and it depends on focus behaving well on the offscreen platform. I prefer to drop the Escape path and its two rows, and keep the table to real button clicks. The `done(-1)` fallback stays. Any caller that still passes `NoButton` now falls through to it, because `box->button(NoButton)` finds no button. So a stray use ends the box with -1 instead of hanging.

The struct loses its last member, so the brace initialiser in the timer lambda must lose its final `true`. The comments on `answerBox` and on the `press` field should stop mentioning Escape. What the test should still pin down: for every kind, the icon and title are right, and each button click returns its answer, with Ok giving 1, Cancel 2, Yes 6 and No 7.